The composer's Publish Puzzle dialog only writes puzzle files (.QWL, .jpz, .ipuz). A setter who wants a printable blank copy has to publish, open the result in the solver and print from there. Publish should also offer PDF and write the blank puzzle the way the solver prints a fresh puzzle, using the saved printer options. If the PDF cannot be written, the user should get a message and no partial file.

Right now ComposeWindow::ExportPuzzle numbers the grid when needed, builds the Puzzle with BuildComposedPuzzle and always hands it to WriteComposedPuzzle. That routine picks a format from the extension, and none of those formats is a printout. The solver already has a PDF path, PrintToPdf on the Qt print surface, driven by printer options that ReadPrinterOptions loads from a SettingsStore. Rather than teach WriteComposedPuzzle about PDF, I'll branch in ExportPuzzle on a case-insensitive ".pdf" suffix. That branch reads the stored options, sets puzzle.FileName to the path (probably used for the page header), and calls PrintToPdf with the "filled" flag false so the grid prints blank. Every other extension still goes through WriteComposedPuzzle. The dialog filter also gains a "PDF (*.pdf)" entry.

The unwritable case is the main edge case. The header comment should promise that a failure returns false with a message and leaves any older file of that name intact. I still need to confirm that PrintToPdf throws or otherwise fails into the existing catch, rather than writing a partial file. The test should export out.pdf and check that it starts with %PDF and contains a page. It should then export into a missing directory, expect false, catch a box mentioning "Cannot write the file", and confirm that no file exists afterwards.